Today, just asking for the default export location (Documents/<product name>/Exported Files) creates that folder on disk. So opening the export sheet and then cancelling it still leaves a new folder in the user's Documents. The folder should appear only when something is actually exported into it. If it can't be made then, the export should fail with a reported error and write nothing.

Separately, the export sheet needs the pixel size each source will be written at, for a drawing, a layer, an object or a slice.

Right now `defaultExportLocation()` does two jobs. It asks the file manager for the Documents directory with the create flag set to true. Then, if the "Exported Files" path under the application name isn't already a directory, it calls `createDirectory` on it. Any caller that only wants to show or preselect the default folder therefore creates it as a side effect. That is why a cancelled export sheet leaves clutter behind.

My fix is to make `defaultExportLocation()` a pure naming function. It passes false to `URLForDirectory` and builds the path without touching the disk. It still returns an empty URL and logs when there is no Documents folder.

The creation moves into a private `makeDefaultFolderIfMissing`, and `writeToFiles` calls it before `settingsAreUsable`. I put it at the point of writing, not in the sheet's accept path, so every export route gets it. Running it before the settings check matters because `settingsAreUsable` probably checks that the folder exists; if so, it would reject the default folder before it could be made. The cost of that order is that the folder may be created even when a later setting turns out to be unusable. That is acceptable, because it happens only on a real export attempt.

The helper should do nothing, and return true, in four cases:
- the chosen URL isn't a local file,
- it is empty,
- it is already a directory,
- it isn't the default location.

The last case matters: a missing folder the user picked elsewhere must not be silently created. That case is left to `settingsAreUsable` to report.

Comparing `m_folderURL` against a freshly computed `defaultExportLocation()` is simple. When there is no Documents folder that call returns an empty URL, so a non-empty chosen folder won't match it and nothing is created. When creation does fail, I log with the same message text as before and hand the error back through `pf::fail`. `writeToFiles` then leaves `m_filesWritten` as the empty list and returns false. The header comment on `defaultExportLocation()` also has to stop promising that the folder is created.

For the pixel size, `pixelSizeForRect` already exists, but callers must know which rectangle applies to which source. I'm adding a public `pixelSizeOfSource` that dispatches on the source's type:
- a slice uses its own `imagePixelSize` with the current dpi and scale,
- a drawable object uses its bounds,
- a drawing uses `drawingRect`,
- a layer uses the `drawingRect` of its drawing.

Anything else gets an empty size. I test for the slice first in case it also derives from a more general drawable type. This needs the layer header included.

Tests should cover:
- asking for the default location leaves no folder on disk,
- an export into the default location creates the folder and writes the file,
- an export into a missing non-default folder does not create that folder,
- a failure to create the folder returns false with an error set and an empty written list,
- each source kind gets its expected pixel size.